Pausing a scan gets tangled when the hold comes from more than one place. If the window is closed twice during a scan, the scan can stay paused after the notice is dismissed. If Stop and then No are chosen while the close notice is up, the scan resumes before the notice is answered. The Pause/Resume title and the Stop button can also fall out of step with the actual state. A Stop question can stay open after the scan has finished. Separately, during duplicate detection a long comparison of large files shows no movement. It should report how many files and bytes have been compared so far.

Right now there is a single pause flag on the run, and `setPauseFlag` sets and clears it from every path. `pause()` decides whether it is pausing or resuming by checking whether `m_pauseTitle` reads "Pause", so the button's text acts as the state. The window's close guard keeps its own "pausedByGuard" note on the alert and calls `setPauseFlag(true)` directly. That means two separate callers share one bit, and each tries to guess what the other did. On a second close, `isPaused()` is already true, so "pausedByGuard" is recorded as false and Ok never lifts the hold. In `stopNOClicked`, when `isPaused()` is true, the code forces the title to "Resume" and calls `pause()`, which unpauses. That lifts the guard's hold while its notice is still on screen. `stop()` under the guard's hold skips pausing, so the title stays "Pause" and Stop stays enabled.

The fix is to give each reason for holding its own name: a `Hold` enum with User and Guard bits in `m_holds`. The run is paused whenever any bit is set. `setHold` changes one bit, and `publishHolds` works everything else out from that mask. It handles the run's flag together with the pause clock, the title (which follows only `userPaused()`), Stop (enabled only when the user has not paused and no stop is requested), and the animation. I considered keeping a counter of holds instead, but a counter cannot make the guard idempotent or release only the guard. Named bits do both. `holdForGuard` sets the Guard bit only while scanning, and `releaseGuard` clears it only if it is set. `pause()` toggles the User bit rather than reading the title.

The Stop question also needs its own state. `m_confirmationOpen` makes a second `stop()` do nothing and keeps the "already paused" decision accurate. When the answer is No, the scan resumes by clearing only the User bit, so a guard hold stays until its notice is answered. When the answer is Yes, the code sets stop and then clears every hold, because a stopping run has to reach its stop point. `onScanFinished` closes any open question, re-enables Pause/Resume, clears the holds, and clears the run's flag, so the results page is never left holding anything. Both `homeCleanup` and the start of a scan reset `m_holds` and `m_confirmationOpen`. `homeCleanup` clears the run's pause flag directly, since the run is being dropped anyway.

On the delegate side, the window code switches to `holdForGuard`, and the notice's Ok calls `releaseGuard`. The notice also has to be dismissed when the page changes; otherwise its hold would have nothing left to lift it. That wiring lives in the app delegate.

For detection progress, `pollProgress` builds a line with `comparedText`: "Compared %1 of %2 files (%3 of %4)", with sizes formatted by `Formatting::getFormattedStringForSize`. It does this only when there are files to compare, and it emits `comparedTextChanged` only when the text differs from `m_lastCompared`, so the label is not rewritten on every tick. `m_lastCompared` is cleared when a scan starts. The run's progress snapshot has to report compared files and bytes against their totals. That source needs a look to confirm it counts during long group reads.

To test the holds, a scan has to stay in the scanning state long enough. I'll add `setDetectionGate` as a test seam that keeps a run waiting between collection and detection. It applies to the current run and to later ones. The test should pin down the following. A double `holdForGuard` is released by a single `releaseGuard`. The guard's hold leaves the title at "Pause" and Stop enabled. A user pause survives `releaseGuard`. Stop followed by No under the guard returns the title to "Pause" but leaves the scan paused until the guard is released. Opening the gate lets the run finish. A separate check should cover the exact `comparedText` strings.